The vectorised substring search (both the AVX2 and SSE2 paths) hands every position left after its last full block to the scalar search. For haystacks only a little longer than a block, or for searches whose match sits near the end, that byte-by-byte tail can be most of the work. I want the tail covered by vector compares whenever the haystack is long enough for one more full block. Results must stay identical: the leftmost match, or not-found.

Today `find_avx2` steps through the haystack 32 start positions at a time, and `find_sse2` 16 at a time. Each step compares the needle's first byte at each start and its last byte at start plus n−1, ANDs the two, and passes the movemask to `check_candidates`. When no further full block fits, the loop stops at some `i` and `find_scalar(hay, needle, i)` finishes. So up to a block's worth of start positions is scanned one byte at a time.

The fix is one extra pair of loads that overlaps the previous pair. When a start position still remains (`i + n - 1 < hay.size()`) and the haystack holds a whole block (`hay.size() >= n - 1 + 32`, or 16 for SSE2), I set `j = hay.size() - (n - 1) - 32`. The block at `j` then ends exactly at the last valid start. The starts below `i` were already tried in the loop, so I clear them with `~0u << (i - j)`. That is not needed for correctness, since those candidates failed before and would fail again, but it avoids verifying them twice. The shift needs `i - j` to be under 32. That probably follows from the loop's exit condition, but I still need to confirm it for both widths. This block covers every remaining start, so I return `check_candidates` directly, npos included, with no scalar fallback. Haystacks too short for a full block still take the scalar path.

Tests should sweep haystack lengths around n−1+16 and n−1+32. They should put matches at the last valid start, just past `i`, and inside the overlapped range. They should compare against `std::string_view::find`, for n = 1 and for longer needles.